Several source files are still wrapped at a narrower width than the project's formatter now expects. Declarations and calls that fit on one line are split, and a few overlong lines are not. The files should be reformatted consistently, with no change in behaviour, so format checks pass and later diffs stay clean.

In the IXmlHelper interface, AddElement, SetAttribute and AddTextElement each spread their parameter lists over two lines. At the wider limit every one of them fits on a single line. The matching XmlHelper definitions, test helpers, table rows and block-creation functions are wrapped the same way. One line goes the other way: the property lambda pair in the search-item field helper runs past the limit and has to be split. I want to reformat with the formatter across the affected files rather than rejoin lines by hand, so that the interface and its implementation end up laid out identically and nothing drifts.

The result must be whitespace only. Every signature keeps its parameter order, const qualifiers and pure-virtual marker. The comments above each method stay word for word. Regions fenced with clang-format off, such as the alarm row table, stay untouched. The check is that the project builds and the existing tests pass unchanged. Running the formatter again in check mode should probably report nothing further to change.